Today the flow-surface drawing leaves its per-record table, with end positions and drawing order, behind in the model's values for good. Those rows only make sense for the view and the file they were filled from. They outlive both, and whatever reads them later has to guess whether they still match the record count. The sort step already has to clamp against that mismatch. I want each flow-surface drawing to work on a table of its own that lasts only as long as that drawing, and the values model to stop carrying it.

At present `Affecte` writes into `m.Valeurs.SurfacesFlux` and `m.Valeurs.OrdreSurfacesFlux`. It sizes both to `NbArcsVal1 + 1`, with row 0 unused, and fills each row from the screen positions of the origin and destination nodes. `TrieSurfacesFlux` and `AfficheSurfacesFlux` then read the same members back out of the model. The header comment says these rows hold "the end positions of the view it was filled in". That is the core of the problem: they are view-bound scratch data, but they live in `TValeurs` next to lasting state. `TrieSurfacesFlux` already shows the cost. It takes the minimum of `NbArcsVal1` and the table size minus one, because nothing guarantees the two agree once a different file has been read.

My plan is to have `Affecte`, and so both `AffecteSurfacesFlux` and `AffecteSurfacesFluxSimple`, build and return a small value that holds the two vectors. `TrieSurfacesFlux` will take that value by reference, and `AfficheSurfacesFlux` will take the model for the image and progress plus the table by const reference. `Affecte` then only needs `m.Valeurs` for reading, so it can become a const reference. One other option would be to keep the members in `TValeurs` and reset them whenever a file is read. That keeps the hidden coupling, and it depends on every reader remembering to reset. An out-parameter would also work, but returning by value reads more plainly, and moving the vectors out costs nothing worth noting.

Once the table carries its own size, the sort can use `SurfacesFlux.size() - 1` and drop the clamp. Table and order now always come from the same fill. The display already loops over the order's size. For the progress total it still needs `NbArcsVal1`, so I'll read that once into a local, `nb`. It equals the table length minus one, because `Affecte` sizes the table from it within the same command. An empty file gives a one-row table, and neither the fill, the sort nor the draw loop runs. Rows whose origin names no node stay all zero. Those whose destination names none are skipped before the destination fields and value are set. The draw step still skips any end that sums to zero, so those rows produce no polygon, as before.

Other code has to change too. The command `menAfficheSurfacesFlux` must hold the returned table in a local and pass it through the sort and the draw. `TSurfaceFlux` and the two vector members leave `TValeurs`, so the struct and the new holder need a declaration next to these functions. The comment about all-zero rows should probably move with them. I still need to search the project for any other reader of `Valeurs.SurfacesFlux` or `OrdreSurfacesFlux`, since those will stop compiling.

For the tests, the existing ordering test draws through the command and then checks row 5. Row 5 is the record whose origin names no node, and both its `x1` and `Valeur` should be zero. The test should now get that row from a table returned by `AffecteSurfacesFlux` on the same model instead of reading the model. The test comparing the fast and simple forms should compare the two returned tables row by row: `x1`, `y2` and `Valeur`.

The drawn polygons must stay the same, with the same order by mean y, heights and fill. The tests already pin that down through the recorded drawing calls, so passing them unchanged is the main guard that this is purely a change of ownership.